The remote-electrode sensitivity test runs all six of its layouts (C2 before the line, beside it, far beside it, C2 and P2 near the ends, and so on) inside one test, with a loop and a scoped trace. If one layout fails, the whole test is marked failed. No single layout can be run or filtered alone, and the per-case timing and pass/fail records are lost. Each layout should show up as its own named test case. The names should be readable and come from the layout description, so a failing geometry can be run alone and found straight from the test report.

Today `RemoteElectrodeSensitivity.IsTheDerivativeOfTheData` declares a local array of `RemoteCase` entries and loops over them. Each pass does the same work. It reads the model, calculates once without the work files and once with them, checks that the apparent resistivities agree exactly or within the case's `apart` bound, and builds the block Jacobian. It then compares five blocks' columns against finite-difference data derivatives under `tolerance`. `SCOPED_TRACE(c.name)` and the closing `printf` are the only things that tell the cases apart. So a failure in "C2 far beside the line" makes the whole test fail, and I cannot run that geometry alone with a filter. The far case is probably the slowest of the six, because it has 32 electrodes and wider rows.

I want gtest to see each layout as its own test, which means a value-parameterised test. I could make `RemoteCase` itself the parameter. But the struct has `const char*` members and default-initialised trailing fields. Parameterising on an `int` index into a file-scope array keeps the struct untouched and gives the name generator easy access to `cases[info.param].name`. So I move `rows` and `cases` out of the test body into the anonymous namespace. `rows` becomes `const char* const` at namespace scope. I add a `RemoteElectrodeSensitivity` fixture deriving from `TestWithParam<int>` and instantiate it over `Range(0, int(std::size(cases)))`, so adding a case later needs no edit to a count. I should confirm `<iterator>` or an equivalent header already brings in `std::size`.

The names are the tricky part. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces. Another test already strips non-alphanumerics inline with `std::remove_if` and `std::isalnum`. Several test files are being parameterised the same way now, so I would rather share one helper, `test_support::case_name`, in the test support headers than copy that lambda. This file includes `support/case_name.h`. The other test file drops its hand-rolled version and its `<cctype>` include. Two things need checking. Every name must stay unique and non-empty after stripping. Any name starting with a digit, like those in the far-beside-the-line cases elsewhere, must still be valid, and gtest does allow that. The six names here differ in words, not just punctuation, so they cannot collide.

The test body itself keeps the same checks. `SCOPED_TRACE` goes away because the test name now carries the case. `ASSERT_*` failures now end only the failing case instead of skipping the remaining layouts, which is an improvement, since each geometry should report on its own. The `printf` of the worst relative difference stays for each case. The comment above the test describes all the cases together and still holds, so I leave it as is.

I will keep the instantiation prefix `RemoteElectrodes`, which matches the naming used by the sibling remote-electrode tests. The suite names then read as `RemoteElectrodes/RemoteElectrodeSensitivity.IsTheDerivativeOfTheData/C2beforetheline` and so on. Anything that filters on the old plain name, such as CI filters or scripts, probably needs a look, because the full name gains a prefix and a suffix.

For verification, the suite should list six instances with readable, distinct names. Each one must pass with its existing tolerance and `apart` bound: 1.1e-3 for the far case, 7e-4 for C2 and P2 beside the ends, and exact equality elsewhere. Filtering to one name should run only that geometry. The shared name helper could use a small test of its own, checking that it strips spaces, ampersands, apostrophes and commas and keeps letters and digits. The other files that now depend on it would then be covered too.